The desktop colour picker has two separate paths: live X11 sampling and a one-shot pick through the desktop portal. On Wayland it always uses the portal. Other ways to read the desktop, such as a wlroots compositor's frozen frame, have nowhere to fit. The button should start and stop one pick whichever way is in use. On a Wayland session, leaving the choice to the program should let the first pick check what the compositor offers. A pick the user cancels after live sampling should bring back the colour from before. `--picker` should accept `x11` and `wlroots`, and keep `live` working.

Right now `btn6Click` forks early. With the portal mode set and a portal wired, it calls `pickThroughPortal`, and the answer comes back through `portalAnswered`. Otherwise it toggles `tmr1` itself. To start, it makes a `ThreadsOnOneCpu` and asks the desktop to keep the window under the overlay. To stop, it hides the loupe, undoes that request and resets the CPU pin. The ticks, `DesktopColor` and the loupe all read `FPlatform.Desktop` directly. So the form knows two mechanisms in detail, and a third, the wlroots frozen frame, would mean a third branch.

I want the form to hold one `DesktopPicker`, built by a factory from the `Platform` at the first pick. The form should only start it with handlers and stop it. The X11 specifics, the overlay request and probably the CPU pin, move behind the live way. The portal becomes a way that ends the pick on its own. I prefer this to adding another `if` in `btn6Click`, because the Wayland probe needs to run lazily at the first pick. The form shouldn't care what it resolves to. The factory can run `ChooseWaylandPicker` once, clear `ProbeCompositor`, and fall back to X11 live sampling for Wlroots, which isn't built yet, for Auto, or for a portal mode with no portal wired.

The handler contract is started and ended. Started means the way is live. It sets `FPickSampled` and starts the timer, so the first read still comes one interval later. Ended comes from the event loop, so it counts as its own event and must run inside `FBoundary`.
- A pick with a colour shows it the way a tick would, through `showPickedColor`.
- A cancel puts back `FColorBeforePick`, but only if ticks may have changed the colour in the meantime. A portal cancel leaves everything as it is.
- A failure throws the same "Canvas does not allow drawing" `EInvalidOperation` used for an unreadable canvas.

Stopping from the button calls `pickerStopped` before `FPicker->stop()`, so the colour shown stays. I also call `winId()` before starting, so a live way has a native window to keep.

The sampled desktop now depends on the way in use. `SampledDesktop` returns the live way's pixels while one samples, and the session's `Desktop` otherwise. That keeps ticks driven by the timer alone working. The loupe was built once on `FPlatform.Desktop`. It now has to be rebuilt whenever the desktop it shows differs from the one being sampled, which is why it is compared through `desktop()`. `tmr1Timer` should take one desktop reference per tick and use it for both `cursorPos` and `screenReadable`.

Other pieces follow from this:
The header swaps `FSamplingCpu` for `FPicker`, `FColorBeforePick` and `FPickSampled`, and declares the new private methods and `SampledDesktop`.
- The destructor stops a running picker instead of cancelling the portal.
- `Platform` gets `ProbeCompositor` and defaults to X11.
- `DesktopPlatform` sets `ProbeCompositor` only when Auto resolved to Portal.
- `PickerMode` gains X11, with Live as an alias, and Wlroots.
- The command line accepts "x11", still maps "live", and updates its help and error text.
- `PickerModeNamed` doesn't map "wlroots" yet even though the help lists it. That needs a look.

Tests should pin down the following:
- One button toggles start and stop for both kinds of way.
- Stopping by hand keeps the sampled colour.
- A cancel after ticks restores the earlier colour, and a cancel from a way that never started changes nothing.
- A failed ending surfaces the boundary's message.
- A picked ending updates the edit and the trackbars.
- The loupe follows the sampled desktop.
- The factory probes only once and falls back to X11 for Wlroots and for a missing portal.